The game's information window hard-codes its Chinese strings in the Qt code. These are the window's object name, the text box's object and accessible name, and the OK button's caption and name. The message, input, file and sound-test dialogs and the main window hard-code theirs as well. All of these should come from the game's own text table, so that the interface follows the game's language and is no longer fixed to Chinese.

Right now InfoWindow's constructor takes nothing. It names itself "信息窗口" and names the edit box "信息编辑框", using that string for both the object name and the accessible name. It builds the OK button with the literal "确定" and calls it "确定按钮". The screen reader hears those accessible names, and the player reads that caption. So a player of another language gets Chinese whatever the game speaks. The same pattern runs through the message box, input box, file dialog, sound-test window and main window. I will give InfoWindow a const Texts& parameter, as the others get, and look up each string by its Text key. The edit box keeps one key for both its object and accessible names, as it has one string for both today. I will make the constructor explicit so that a Texts can't quietly turn into a window.

I pass the table in rather than reach for a global so that each window reads from exactly the table its caller holds. Whoever creates InfoWindow probably needs updating to pass the texts along, and I still need to check every call site. Text::InfoWindowName, InfoEditName, OkButton and OkButtonName must exist in the table. OkButton is shared with the dialogs' OK button. A test should build the window with a known table and check the object names, the accessible name and the button text against it.